When a recording is killed while its first block is still being written, repair refuses the file, but the message only talks about a block bigger than the data. A user cannot tell the file is torn. The refusal should say plainly that the recording ended inside its first block. Both files must be kept untouched, and a test should pin this down.

Today, when the data holds some bytes but fewer than one block, SideRecordFits refuses the file. The message says one block of N channels by F frames is more bytes than the data. That is correct for a side record with a wrong block length. But a writer killed partway through its first block leaves exactly the same shape. No whole block exists to keep, and the bytes look just like a mismatched side record. Guessing between the two cases would risk throwing away data, so refusing is still right. I only widen the message with a note that a recording which ended inside its first block holds no whole block either.

The repair tests need a case like this: record 3 channels of 1000 frames with RecordAndDie, then cut the file to 4096 bytes to mimic a write torn at a page. The test should expect the refusal text to mention "ended inside its first block" and both files to be left as they were. The random-kill test must also accept this refusal when the data part is shorter than one block. In that case it should check that both files stay byte-identical.